A plain text box (CNfContainer, CNfUpperContainer or CNfBottomContainer) created at the enlarged size level does not keep that level after being saved and loaded back. A round trip should return the same class and the same size level, and rewrite to identical bytes, so documents don't silently change when reopened.

Boxes are serialized and read back through the construct write/read path. For the three plain box classes, an enlarged box probably comes back at a different level, and the later rewrite no longer matches the first bytes. The likely cause is that the level is either not written for these plain classes or is ignored on read, so the box falls back to a default. I need to check how the writer and reader handle the size level for each class, and fix the field on both sides. Patching one subclass on its own would leave the others broken.

The test should loop over all three class infos. It builds each box with InitBox(kEnlargedLevel) and types some text so the box is not empty. Then it writes the box and reads it back as CNfContainer. It should check that the read result is not null, that the same class info is recovered, that GetSizeLevel still returns kEnlargedLevel, and that rewriting gives back the original bytes exactly. The class name goes into the failure messages so it is clear which class regressed.